`kelvara convert --size-of FILE` fails when FILE's name is not valid UTF-8: the command stops with "cannot take the size of …" even though the file exists. Input pictures with such names already work, whether given as arguments or in a `--list`. Their output keeps the same bytes, and reports show the bytes escaped. `--size-of` should reach these files the same way, so that a batch sized from one of them converts normally. The aim is that every file the user names on the command line is treated the same, whatever bytes its name contains.

The convert command already reaches non-UTF-8 names through a local `PendingRow` struct. For a name that `IsPlainUnicodeName` rejects, it opens the file by its raw bytes with `O_PATH | O_CLOEXEC`. It then gives the engine `/proc/self/fd/N` as the path to read, and keeps the name as given for reports. The descriptor is closed by hand in two places: in the per-file callback after the row is popped, and in a loop after `RunBatch` for rows that were read but never started because the batch was interrupted. `--size-of` is handled elsewhere, in `ParseConvertArguments`. There it passes the option's value straight to `MeasurePicture`. Qt cannot open a name whose bytes are not UTF-8, so the measurement fails.

I could copy `PendingRow` into the argument parser, but that would put the open-by-bytes logic and its manual closing in two places. Instead I am moving it into its own small type, `ReachablePath`, in the cli folder. It is built from the path as given and exposes `name()` for reports and `path()` for reading. It closes its descriptor in its destructor. The argument parser's use of it then fits on one line. `ParseConvertArguments` calls `MeasurePicture(ReachablePath(sizeFile).path())`. The temporary lives until the end of that full expression, so the descriptor stays open while the picture is measured. The error message still uses `sizeFile`, the name as given.

Owning the descriptor also removes the fragile parts of the convert command. The deque now holds `ReachablePath` values added with `emplace_back`. A deque does not move existing elements when it grows at the back, so the type can stay non-copyable. In the callback I copy `name()` into a local `QString` before `pop_front`, because popping destroys the element and closes its descriptor. After an interrupt, the leftover entries close themselves when the deque goes out of scope, so the explicit cleanup loop goes away. With it go the `fcntl.h`, `unistd.h` and `FileNameBytes.h` includes in this file. If the open fails, for example because the file is missing, `path()` stays the name as given. The engine then reports "file not found" against the escaped name, as it does now.

Behaviour for plain names should not change: no descriptor is opened, and `path()` equals `name()`. The `SummaryLine` output and the order in which reports appear stay the same.

The existing `namesThatAreNotUtf8` test covers the list and argument routes. I am turning its bool column into a `via` string and adding a `size-of` row. That row runs `convert --size-of "$1" --output … "$1"`, using the non-UTF-8 picture both as the size source and as the input. It expects exactly "1 of 1 files written" on stderr and exit code 0. The other rows keep their "file not found" line, their "1 of 2 files written, 1 failed" summary and exit code 1. Every row still checks that the output file exists under the same bytes and is non-empty.